Generated programs mishandle per-thread data and DLL entry. Main code that uses a Threaded variable inside a Gosub reads the wrong thread object, because it looks in a stack slot that the Gosub frame covers. DllMain ignores thread attach and detach, and it does not keep the registers the loader expects to be preserved. Structure descriptor tables and maps never reach the output. I want threaded variables to work from main code, from every thread and from DLLs. I also want a correct DllMain and complete structure data, all assembling cleanly under fasm.

Today the program writer has a private emit_dll_main. It opens with SUB rsp,40 and saves none of rbx, rbp, rsi, rdi or r12 to r15. On process attach it stores rcx in _ZD_Instance and calls ZD_DllInit. On process detach it calls _ZD_EOP. Thread attach just jumps to .End, and thread detach falls straight through to .End. In finish_x64_program, when threaded_items_used or debugger_enabled is set, the start code calls SYS_InitThreadedObject and parks the result at [rsp+32]. emit_reload_frame_pointer then reads it back outside procedures with MOV rbp,[rsp+push_depth+32]. That works only while the main frame is the top frame. A Gosub pushes its own frame over the slot, so a threaded variable read there loads garbage into rbp.

The fix for the main thread is to give its object a qword of its own. The start code stores the object in ZD_MainThreadObject, and main code reloads rbp from that symbol. The per-thread callbacks still have a real frame, so the stack-relative form stays for them, chosen by a thread_callback_code flag. I prefer this to chasing the push depth through Gosub frames. The Gosub depth is not known where the reload is emitted, and a fixed global cannot drift. The start-up call, the callbacks and the BSS qword all belong together, so I am moving them into a new program_threads unit. It provides emit_thread_object_start, emit_thread_object_callbacks, emit_thread_object_bss and settle_threaded_items. settle_threaded_items runs before any output is written, so every later piece agrees on whether thread objects are needed. The DLL entry moves there too as emit_dll_entry, since thread attach and detach are exactly where thread objects are created and freed.

DllMain must push the eight nonvolatile registers before the existing SUB rsp,40. Compiled code freely uses rbp and r15 (MOVSXD r15 shows up in threaded accesses), and the loader expects them intact. Eight pushes keep rsp at the same 16-byte offset, so the 40-byte reservation still leaves calls aligned. Every exit path must pop in reverse order. The structure descriptor tables and maps go in a program_structures unit and are emitted after the float pools, before the zd_align 8 data items.

Edge cases: a program with no threaded items and no debugger should probably emit no start-up call and no BSS qword. The DLL path has to cover thread attach for threads that existed before ZD_DllInit, and detach for threads that never touched a threaded variable. Gosub inside a DLL's main code goes through the same global reload.

Tests should pin the DllMain prologue, meaning the eight pushes followed by SUB rsp,40 and the attach sequence. They should check that main-code threaded variables reload with MOV rbp,[ZD_MainThreadObject], and that callback code still uses the frame slot. Whole programs with Threaded variables, Gosub, DLL mode and structures should be finished, then assembled by fasm with an empty log. Occurrence counts should confirm that each table and routine is written exactly once.